When sprite sequences move onto the shared texture atlas, every frame is copied whole, clear margins included. For figures and props drawn on a clear ground, that margin is most of the frame and wastes atlas space. Pools should be able to opt in to keeping only the visible part of each frame. Each frame must keep its size, its place on screen and its softly filtered edges.

Right now MoveTo copies the sprite's texels into the target pack through CreateFragments, which tiles the full FWidth by FHeight into pieces of the pack's usable size. Nothing looks at alpha, so a figure that fills a small middle part of its frame still takes the whole rectangle. I'll give MoveTo a placement argument, Whole or TrimClearMargins, instead of always trimming. Trimming only pays off for frames drawn on a clear ground. The pool can then turn it on per resource with a TrimClearMargins definition flag that defaults to false. Every caller of MoveTo, including MoveToSharedAtlas, has to pass the argument.

For trimming, I'll find the bounding box of texels with any alpha, reading the format's own alpha bits for A8R8G8B8, A4R4G4B4 and A1R5G5B5. I grow the box by one clear texel on each side, clamped to the sprite, so filtering still fades the edge. A fully clear sprite keeps its 1×1 top-left texel. CreateFragments becomes CreateFragmentsOver(full rect), so both paths share the tiling. One thing needs a look: fragment rects must be offset by area.Left/Top so that SpriteRect stays in sprite coordinates. Tests should check the kept rectangle for a middle figure, one touching the edges, a corner texel and a clear sprite. They should do this in every format, and for A8R8G8B8 also check that PixelWidth and the drawn texels are unchanged.